The player-store polling tests carry some clutter and repeated set-up. One test keeps a local list of GetTransportInfo reads that nothing uses. Another waits for the first topology read with a hand-written lambda over the call log instead of the callCount helper the rest of the file uses. The closed-panel test for a paused group and the away-from-home back-off test each build their own rig and choose Living Room again, though the second starts right where the first ends. I want these merged into one test, with the same behaviour checked, so the suite is tidier and sets up fewer households.

In PollsOnlyWhileOpenWithOneLoopEvenWhenOpenedTwice, `reads` is filled from the log's GetTransportInfo calls and then never used. The loop that follows builds its own `logged` vector from `all()`. The variable can go. In APanelClosedDuringItsStartUpStartsNothingMore, the wait for the in-flight GetZoneGroupState read fetches the calls and tests `!reads.empty()`. That is the same as `callCount(rig.household, "GetZoneGroupState") > 0`, which reads like its neighbours on the lines below.

The bigger change is the pair of closed-poll tests. WhileClosedAPlayingGroupIsReadSlowlyAndAPausedOneNotAtAll ends with the group paused, the panel closed, and a 600 ms window that must log nothing. AwayFromHomeTheClosedPollBacksOffThenStops then builds a new PollingRig with a 100 ms poll, chooses Living Room, presses play and waits for isPlaying. The first test already has exactly that rig and choice. So the back-off part can continue in the same body: press play, wait for isPlaying, then make the player refuse its reads while the household still answers. I rename the test to cover both halves and mark the seam with a comment. Dropping the second rig saves one household start and one choose round-trip. The other suites are being consolidated the same way, so this keeps the files alike.

The edge case is what the log holds when the back-off half starts. Before, it began with a fresh rig. Now the log was cleared before the 600 ms quiet window, and the play request and the reads that follow it land on top of that. I still need to check that the later counting of failed reads clears the log itself or counts only from a known point, so nothing from the paused phase leaks in. The move from paused to playing must also restart the closed poll, which the old fresh rig never tested. If it doesn't restart, the isPlaying wait or the back-off checks will show it.

Nothing outside this file needs to change for these edits. The merged test should still prove three things: a playing group is read slowly while closed, a paused one costs zero requests, and away from home each failed read waits twice as long as the one before until the poll stops.